Several test files in the project have drifted from the formatting that the repository's formatter produces. Examples are over-long EXPECT_EQ lines, alignment that is padded by hand in initializer tables, and single-line if bodies in braces. As a result, running the formatter over the tests rewrites unrelated lines, which makes real changes harder to review. The goal is for the image conversion tests, and the other affected test files, to match the formatter's output exactly, with no change to test behaviour.

In the image conversion test, the kColours table is aligned by hand with extra padding after the first column entries. Three EXPECT_EQ calls in PackedWordFields also run past the column limit on one line. Each of those calls compares a three-element std::vector<float> literal with a slice of out. The logic is correct. The only issue is layout, and the formatter disagrees with that layout. The probable cause is that these lines were written or edited by hand without running the formatter afterwards.

I want to match whatever the formatter emits rather than pick a style myself. In the table, that means the columns pad only as much as the widest entry in each column needs. Each long EXPECT_EQ should break after the first argument, with the second argument aligned under the opening parenthesis. I won't restructure the assertions. Comparing element by element, or pulling out helper variables, would change more than formatting and would defeat the point. The rest of this file probably needs a pass as well. The same goes for the other test files with similar drift, which cover camera metadata, graphic buffers, half conversion, memory accounting and the EIS node, and I'll bring them into line in the same way.

One edge case is the trailing comments in tables such as the half-conversion cases. The formatter may pack several entries onto one line and align the comments across them. That looks odd, but it is what the formatter produces, so I'll accept it. There is nothing new for a test to check. The suite should compile and pass exactly as before, and running the formatter again afterwards should leave these files unchanged.